Timer controls can tick too early. An interval longer than about 24.8 days is silently cut to that length, and a QTimer that fires a little ahead of time produces an EVENT_TIMER_TICK before the interval has passed. Programs expect a tick only after the full scaled interval, however long it is.

Today StartTimer in this file multiplies interval_s by TimeScale() and by 1000. It clamps the result to between 1 and 2147483647 ms and hands that straight to QTimer::start. ConnectControl maps every timeout directly to EVENT_TIMER_TICK. ATTR_ENABLED and ResetTimer read the enabled state from timer->isActive(). So any longer interval is truncated, and any early wakeup from Qt reaches the program as a real tick.

I'll move timer handling into its own unit and give each Control a schedule on a steady clock. The schedule records whether the timer is enabled, the period of the last start and the due time of the next tick, plus what the QTimer is currently armed for. The QTimer then only wakes us. The timeout handler checks the due time and re-arms for the remainder if the timer woke early; it delivers a tick only once the due time is reached. Because the QTimer may stay running while it waits in steps, enabled state has to come from the schedule rather than isActive(). SetTimerEnabled, GetCtrlAttribute and ResetTimer all need to change. StartTimer now writes to the Control, so the BuildPanel loop and ResetTimer take non-const controls, and disabling goes through a matching stop. The definition and the QTimer and cmath includes leave this file. I probably keep a minimum of 1 ms so that a zero interval cannot spin the event loop.

Tests should check four things. An interval past the int limit must not tick early. A premature timeout must produce no tick. ATTR_ENABLED must follow enable and disable. ResetTimer on a stopped timer must leave it stopped.